Two loops in the benchmark's data-generation code, one filling the random largest table and one writing it to the temporary data file, sit on single lines that run past the project's line-length limit. They should be reformatted, with no change to the generated data.

In `LargestTable`, each row gets `kRaters` ratings by incrementing a randomly drawn category. In `LargestDataFile`, each row is written as tab-separated counts ending in "\r\n". Both loop bodies sit on the same line as their `for` headers, so those lines run too long. The reader that consumes this file is also being reworked in this round to read in chunks and slice fields as string views. That is a good moment to bring the benchmark into line with the formatter, so it does not trip style checks alongside that work.

I only move each loop body to its own indented line, with no braces added and nothing reordered. The random sequence, the tab and "\r\n" separators, the `static_cast` indexing and the file path all stay as they are. Nothing else has to change. No new test is needed beyond checking that the benchmark still builds and produces the same 999x25 file as before.